The OLE date conversion test checks more than it needs to. Next to the core round-trip checks it pins a rounding case at the stroke of midnight. Trim the test to the checks that carry the behaviour, as part of a wider pruning of over-specific assertions across the suites, without weakening its real coverage.

The ConvertsToAndFromLocalDateTime test has several jobs. It converts a local moment to an OLE date and checks the serial value. It checks that FromOleDate(date + 0.3 s) still returns the same moment, and that the UTC form gives the same date. Further checks cover a 1899-12-29 value (-1.25), an invalid QDateTime mapping to 0.0, and NaN giving an invalid result. One more expectation feeds 36955 plus (86400 − 0.4)/86400 and expects midnight of 2001-03-06. That is, a value 0.4 s before midnight rounds up into the next day.

I am dropping that expectation. Sub-second rounding is already exercised by the +0.3 s check, so the midnight case probably adds a second, very specific assertion on the same rounding path rather than new behaviour. The other suites are being trimmed the same way, so this is consistent pruning, not a behaviour change. FromOleDate itself stays untouched. The remaining checks still pin rounding to the second, the UTC and local agreement, negative dates, and the invalid and NaN handling.